In the selection graph panel, the kind buttons can disagree with the graph on screen. When a word category is selected and the user asks for the area graph, the panel draws the star graph, because a word category's area graph is its star. The title says "star", yet the area button stays checked. The checked button should always match the kind actually drawn. A class, which has its own area graph, should keep the area button checked.

Right now GraphPanel::UpdateButtons reads the requested kind from Options (opt::GraphKind) and checks the button whose index matches it, looping over kinds 1 to 5. Refresh draws through graph_, and graph_.DrawnKind() already reports the kind really drawn, which Refresh emits in the drawn signal. The buttons never see that value, though. So when the graph falls back from areas to star for a word category, the requested kind stays checked. I'll have UpdateButtons take an optional kind. A value from 1 to 5 checks that button, and anything else falls back to the option, so current callers that pass nothing behave as they do now. Refresh then calls it with DrawnKind() right after drawing. Writing the drawn kind back into Options would be wrong, because the user's request for areas should still hold when a class is selected next.

The test opens the sample and switches to the word-category result type at level 1. It selects the "Factive" line, calls ShowKind(kGraphAreas), processes events and redraws. It then expects the star button checked and the area button unchecked. Next it switches to a class list at level 1, clicks the first line and asks for areas again. The area button must be checked and star not, which shows the fallback is tied to what is drawn and does not stick. The test needs a KindButton accessor on the panel and QToolButton included, and I still need to check that the accessor exists.